When I start entering a result on a table sheet or score sheet and then undo it, the slot does not come back as it was. Its lead and declarer, and the percentages of an adjusted score, are not part of what gets saved and put back. Undo should restore the whole slot.

Today `TakeSlotRecord` copies a slot straight out of the global result arrays: NS and EW pair, score, round, table, board, swapped flag and contract. It leaves out lead, declarer and the NS/EW percentages. `PutSlotRecord` only forwards to `ResultSlots::PutBack`, which writes those same eight fields. So an undo restores the contract and score but leaves whatever lead and declarer were typed since. The cause is that the snapshot is built by hand here, outside the class that owns the arrays. Adding the missing fields here would keep the two halves of the snapshot in separate places that can drift apart again.

I would rather have `ResultSlots` take and put back its own record. `PutBack` can then write the result through `Store`, so lead and declarer go with contract and score. Percentages only mean something when the score is `kScoreAdjusted`. I still need to check whether `Store` writes them back at all. Once that is done, these two wrappers and their header declarations go, and both sheets' `readyForResult` and `restoreUndo` call `ResultSlots` directly. A test should fill a slot with a lead, a declarer and adjusted percentages, snapshot it, overwrite it, restore it, and check that every field is back.